Headers are scattered across overlapping trees such as client/, ui/windows, ui/game_screen and social/chat_log. Shared window, state and chat plumbing should live under one base layer, with window control and window UIs grouped, so dependencies read clearly. This test's includes must follow the new layout.

This test pulls in the mouse cursor and party tables from client/state and the window manager from client/window. It takes the game screen words from ui/game_screen, the window slots and toggles from ui/windows, and the party windows from ui/party_windows. The headers are being reorganised so that shared plumbing sits under base/. State goes in base/state and window machinery in base/windows. Window toggling and closing go in ui/window_control, and the concrete windows go in ui/windows. Once the files move, the old include paths stop resolving, so this test needs new ones.

I only update the paths here and add nothing. game_screen_words goes to base/state, window_slots and window_manager to base/windows, window_toggles to ui/window_control, and party_windows to ui/windows. pick_mode stays in ui/game_screen. The other tests and sources that include these headers need the same edits. The behaviour under test does not change, so passing means the test still compiles against the new layout and its checks are unchanged.